Replays now record whether a bout was played as a training session. The header gains a training field, limited to 0 or 1, and each frame gains a training word. The replay fuzz harness builds its header from the fuzz bytes. It does not yet fill that training field, so the fuzzer never tries the new header value when writing and reading a replay back. It should cover it as it covers every other header field.

In WriteAndRead the harness builds a ReplayHeader from the fuzz bytes. It takes one byte each for the character, stage, control, arcade and ending fields, then folds them into small ranges: the characters modulo CHAR_BOSS + 2, the stage and control fields modulo 8, and the flag-like fields modulo 4. The header now has a training field, written and read as an I32 after arcadeDifficulty and checked by HeaderInRange to be 0 or 1. The harness never sets it, so it always keeps its default. Neither the in-range header nor the one HeaderInRange must reject gets exercised. I add &h.training to the byte-taking list, between arcadeDifficulty and ending, and to the modulo-4 group beside arcadeMode and the win flags. The modulo-4 fold, like the others, deliberately lets some values fall outside the valid 0..1, so the range check sees bad headers too.

Putting the field into the middle of the take order shifts how later fuzz bytes map to fields. That probably makes existing corpus entries decode differently, which is acceptable for a fuzz target. The per-frame training word in the body is handled by the body layout. I still need to check whether the harness fills frames itself and should set that word too. The fuzzer should then show that a header with training set round-trips through write and read, and that an out-of-range value is rejected, not accepted.